When a counter's database is found behind the server, for example a copy put back by hand, the waiting writes get renumbered, but the restore that should block sales until the counter catches up can go unrecorded. Every such renumbering must also count a restore, without exception.

In `VenueSync::ready()`, `CounterLedger::moveAbove` renumbers the waiting writes and the sequence above the server's last number and commits its own transaction. Only afterwards, when it returns true, does `ready()` call `noteBehind()` to bump the 'restores' count. These are two separate steps. If the process stops between the commit and the count, or if `noteBehind` fails, the database is left with moved numbers but no restore recorded. On the next start `moveAbove` finds nothing below the server and returns false, so the count is never made. The guard that refuses daily serials while a restore is unsettled then never engages.

I am moving the restore count into `moveAbove` itself, inside the same transaction as the renumbering, so the two commit together or not at all. `noteBehind` loses its purpose and goes away, and `ready()` only checks `moveAbove` for errors. The header comment needs to say that a restore is now counted. The test should pin down that `unsettledRestore()` reports 1 after a move, and that later calls which move nothing leave it at 1 instead of counting again.